The Java page installs its commands, bindings and ribbon, but the editor and console views are not wired into the page. The console's Terminate context action also does not reach the console view itself. When the device link changes, nothing reopens the console channel. When the Java commands are uninstalled, that console-reopen link hook stays bound to a page that no longer exists. The views need to be hooked up on install and unhooked cleanly on uninstall.

Right now InstallJavaCommands binds the actions, builds the ribbon and then runs the updater's start rules. Inside BuildRibbon the console gets a "Terminate" QAction that forwards to the TerminateVM action and is attached as a context-menu action. The console view object, reached through frame.Ide().ConsoleView(), never learns about that action, so it cannot enable or trigger it on its own. I'll pass the action to it via SetTerminateAction right where the action is created. A separate step installs the Java views, given the frame and the action map. I put it after BuildRibbon so the console and the actions already exist, and before the updater pass so its rules see the views. That install function comes from JavaPageViews.h, and the editor-side views come from JavaEditorViews.h.

The frame now offers ReopenConsole and a bindable ReopenConsoleChannel. The device console is probably the one that binds the channel, and the link hooks probably get a reopenConsole entry pointing at the frame. UninstallJavaCommands already clears stopVMForDeviceAccess, stopDebugger and isDebugging. I'll clear reopenConsole there too, so a link change after uninstall does not call into a torn-down frame. ReopenConsole posts to the GUI thread through a QPointer guard, but a dangling hook would still be wrong. Where the views installer sets up the reopenConsole hook still needs a look. A test should check that after uninstall the hook is null, and that the console view holds the terminate action after install.